When a process that has the shared runtime forks while other threads are busy creating and closing descriptors, the child can keep some of the runtime's recorded descriptors open. Even descriptors recorded well before the fork can survive. A forked child should inherit none of them, however busy the other threads are at that moment. We need that guarantee, plus a test that forks repeatedly under that kind of load.

The runtime keeps a record of the descriptors it owns, and calling shared_runtime() installs fork handlers that close those descriptors in the child. The existing tests only check single-threaded cases: descriptors are recorded while a runtime lives and are forgotten once it is destroyed. sys::make_pipe probably records both ends and unrecords them on close. So worker threads that make pipes in a loop are constantly changing the record. If fork lands while one of them is in the middle of a change, the child gets a copy of the record that may be locked or half-updated. The child handler then probably either cannot use that copy or walks an inconsistent one, and an unrelated recorded descriptor stays open. I still need to check exactly how the child handler reads the record. My plan is to make the fork prepare step take the record's guard so no update can be in progress when fork happens, and to release the guard in both the parent and the child afterwards. In the child, a best-effort try-lock that skips closing when the guard is held would quietly miss descriptors, which is the very failure I am fixing.

The test holds a pipe created before the workers start and runs four workers that make and drop pipes until told to stop. It then forks twenty times. Each child may use only system calls, because it comes from a threaded process. The child checks that fcntl on the kept read end fails with EBADF and reports the result through _exit. The parent waits with waitpid and expects status 0 every time, then stops and joins the workers.